The editor's main tool bar buttons do not come out at a dependable size. The current sizing of the tool buttons leaves their real on-screen dimensions up to the style in use. Every button on the main tool bar should be an exact 25×25 square, whatever the platform style, so the bar looks uniform and can be checked.

Right now CreateToolBar sizes the buttons through a style sheet on tbMain that pins QToolButton's min and max width and height to 21px. Those style-sheet box properties probably apply to the content area, leaving padding and border to the active style. So the real widget size is probably not what the numbers say and may differ between styles. A style sheet on the tool bar can also change how the buttons are drawn, beyond their size. I'd rather state the size on the widgets themselves. After all the actions are added, I walk tbMain->actions(), skip separators, and call setFixedSize on each widgetForAction with a ToolButtonSize constant of 25. I skip separators because widgetForAction returns a separator widget for them too, and that widget must not become a square. The loop has to run after the last addActions call, because the button widgets only exist once their actions are on the bar. The style-sheet rule goes away.

A test should check that, for each non-separator action on tbMain, the widget's size() is exactly QSize(25, 25). It should report the action's text when the check fails, so the bad button is easy to find.